The options dialog has exactly four pages: junk types, search options, skip folders and clean options. We want a fifth page that lets the user schedule a cleanup through the Windows Task Scheduler, for example weekly. The page needs access to the Task Scheduler, and tests need a way to supply a fake one instead of the real system. If the page cannot carry out its change when the user presses OK, the dialog should show that page with its message and save nothing. Adding pages later should not mean editing the sheet in several places.

Today OptionsSheet holds its four pages as named members and builds an array of raw pointers to them. The constructor hands the folder browser to two of those pages. kTabCount is fixed at 4. A separate table in the .cpp holds each tab's text key and template, and the tab image index is simply the tab number. Adding a schedule page this way would mean another member, another constructor argument to wire in, another array slot and another row in that table. I would rather keep one table of tabs, each row carrying its title key, template, image and a factory function. The sheet then owns its pages as unique_ptrs built from those factories. kTabCount becomes the length of that table, and SearchOptions() casts Page(kSearchOptionsTab) back to SearchOptionsPage.

The factories need to know what they can draw on. I'll pass them a small services struct holding the browser and a TaskFolder reference. The constructor takes an optional TaskFolder pointer. When it is null, the sheet uses a SystemTaskFolder member, which must be declared before pages_ so it is constructed first and outlives them. OpenSheet in the test helpers gets the same optional parameter so tests can inject a fake scheduler.

Registering or removing a task can fail, while saving settings only reports a failure. So on OK the sheet first runs Commit() on every page. The first page that returns false is shown and the dialog stays open with nothing saved. Only when all commits succeed does SavePage run as before. Tests should cover: a failing Commit leaves the dialog open on the right tab and writes nothing; the null pointer falls back to the system scheduler; the tab count and images follow the table. The screenshot tool also needs an "options-schedule" name added to its list.